Drawing the scale's labels costs more than it should. Every text written on the canvas opens and closes its own painter on the image. Each one also measures the same string twice, once for its width and once for its glyph bounds, and callers asking for a text's width measure it yet again. A paint writes the same few labels over and over, so the work is repeated. I want text drawing and measuring to be cheaper when many labels are written in a row, with exactly the same pixels, dirty areas and pen positions as today.

Today TextOut builds a fresh QPainter on image_ for every call and turns off text antialiasing. It takes horizontalAdvance for the cell width and boundingRect for the overhang it marks dirty. TextWidth calls horizontalAdvance again through DrawingMetrics(). Starting and ending a painter on a QImage is not free. Font measuring is not free either, and a paint probably writes the scale's labels many times with the same handful of strings. So the cost grows with the number of labels, even though the set of distinct labels is small.

I'll fix the measuring with a small fixed cache of recent texts. Each entry holds the string, its advance and its bounds relative to the baseline origin. I'll use a 32-entry array with a round-robin next slot rather than a hash map. The working set is tiny, and a linear scan over a few short QStrings is cheap and allocates nothing per lookup. The cache has to go stale exactly when the metrics do. DrawingMetrics() already rebuilds metrics_ when Font.Face changes, so I'll reset the count and the next slot right there. SetScale already resets metrics_ because measures depend on the image's resolution, so the cache empties through the same path. That rule needs a comment there. Measured() is const, so the cache members are mutable like metrics_. Measured() must call DrawingMetrics() before scanning, or a font change would let stale entries match.

For the painter I'll add an explicit BeginTexts/EndTexts pair and an RAII TTextRun to hold one painter open across a scope. I could keep a painter open for good, but that would collide with everything else that paints the image. QImage takes only one active painter at a time. So WideLine must draw through the shared painter when one is open. It will save() and restore() around its render hint, composition mode and pen changes, so the text state isn't disturbed. Outside a run it will take its own painter as before. A small TextPainter(own) helper will do the same choice for TextOut, using a std::optional<QPainter> that lives only for the call. The pen and font are set on every TextOut anyway, so leftover state between texts doesn't matter.

There are edge cases. SetScale replaces image_, and a painter still open on the old image would be left dangling. So SetScale has to call EndTexts() before replacing it. Any later text in that scope then falls back to its own painter, and TTextRun's destructor calling EndTexts() again is harmless because resetting an empty optional does nothing. Other code that paints image_ directly, or reads pixels while a run is open, still needs a look. Pixels() probably reads the QImage directly, and reads may not see pending work until the painter ends. Nested runs are fine because BeginTexts returns early if texts_ is already open. The header needs to include QPainter, array and cstddef.

Callers that write many labels, probably the scale drawing, should open a TTextRun around them. That lives in other files and still needs doing.

Tests should check that output is identical. Text written inside a run must give the same pixels, dirty rectangle and pen position as outside one. A WideLine between two texts in a run must still draw with its own pen and pmNot mode without changing the text colour. TextWidth must follow a Font.Face change and a scale change rather than returning a cached width. The cache must stay correct when more than 32 distinct strings cycle through. Changing the scale while a run is open must not crash, and text drawn afterwards must still land on the new image.